The fast parser for plain numbers in comma-separated cell data only handles an optionally signed value as a whole. Other parsing code also needs to read a bare run of one to seven digits with no sign allowed, and it should use the same fast path rather than a second copy. Parsing of signed values must behave exactly as it does now.

Today `plainValue` does two jobs. It checks for a leading '-' and sets `digits` past it. Then it enforces a length of 1 to 7, reads an eight-byte word and folds it into a number with the SWAR multiplies. Finally it negates the result. The digit work never looks at the sign, so I can move everything from the length check through the fold into its own function, `plainDigits(digits, end, out)`. `plainValue` then becomes a thin wrapper. Without a '-' it calls `plainDigits` on `begin`. With one, it calls it on `begin + 1` and negates the result. That is simpler than adding a "sign allowed" flag to one function, and it gives unsigned callers a direct entry point. Those callers are probably elsewhere in this reader and still need a look.

The eight-byte read is probably taken from `digits`, so the precondition belongs to the digit start, and I word the comment that way. The edge cases are unchanged. A lone "-" leaves zero digits and fails the length check. "-0" yields 0. Seven digits stay well inside int32, so negating cannot overflow. Tests should cover "-", "-0", 7 and 8 digits with and without a sign, and a positive and a negative value.